The virtual camera's gray (2D and two-sample) frames ignore the integration time the host sets. A pixel always collects the same light however long the exposure is. Because of this, tests can't check code that changes the integration time, such as a façade that takes dark frames by setting the time to 0 or a calibration that depends on exposure. I want the simulated light a pixel gathers to scale with the integration time the host has configured, relative to a reference time. When no integration time has been set, frames should look exactly as they do today.

Today `ModeFrames` reads one camera parameter, the mode (parameter 10), through a weak pointer to the camera. In `on_start` it uses that mode to decide whether to render gray planes or hand off to the time-of-flight generator. For gray frames, `GrayFrames::samples` computes the light as either 0 when `dark()` holds or `light_.load()`. It adds that light, multiplied by each pixel's gain, to the pedestal and offsets. Nothing ties the light to how long the sensor integrates, so setting the 2D integration time changes nothing in the images.

The camera needs a notion of exposure. I'll add `reference_us` to `GrayModel`, defaulting to 700, meaning "`light` is what a gain-1 pixel collects at this integration time". Samples then scale the light by integration_us / reference_us. Keeping the model's `light` as the value at a reference time means existing tests and the default brightness don't shift. A frame at the reference time looks the same as before.

The integration time arrives as camera parameter 13, which I take to be 16 bits, little-endian, in microseconds. I'll read it once in `on_start`, next to the mode, and cache it in `integration_us_`. Reading it per frame is an alternative, but the mode is already latched at stream start, and an integration change probably comes with a reconfigure anyway. Caching avoids locking the camera on every frame. Both lookups share the same lock-then-query pattern, so I'll factor it into a small `param(id)` helper returning an optional. `gray_planes` then shrinks to its mode logic. The light level itself is still settable while streaming, since `light_` is atomic and is read per frame.

For edge cases: a missing parameter, or one shorter than two bytes, gives -1, which means "use the reference time", so cameras that never set it behave as before. A `reference_us` of zero or less also falls back to an exposure factor of 1 rather than dividing by zero. An integration time of 0 gives zero light, which is exactly how a host takes dark frames. That differs from `dark()`, which the flash probe still controls independently. Long times can push the value past the ADC range. The existing clipping to the 12-bit range handles that, so I won't clamp the exposure myself.

`samples` and `frame_bytes` both gain an `integration_us` argument, defaulting to -1.0 in the header, so other callers and tests that build frames directly don't need touching. The header's description of the pixel model should say that collected light is light times integration over the reference time, and mention the dark-frame-at-0 convention. I also need to confirm that the façade's 2D integration setter really writes parameter 13 in the byte layout I assume. That part is probably inferred from the existing protocol handling and should be checked.

The test should run through the façade the way a host does. It sets 2D mode, loads the config, and checks that the mean at the default sits near 2048 + 1000. After `configSetIntegrationTime2D(350)`, half the reference, the mean should be near 2048 + 500. After setting 0, it should be near 2048, leaving only the pedestal and offsets as the model defines them. A tolerance of around 10 counts leaves room for noise and offsets. This pins down the scaling, the fallback, and the zero case together.